When I drag a selection past the top or bottom of the page view, it always scrolls at one line every 50 ms, however far outside the view the mouse is. Selecting a long stretch is slow, and fine control near the edge is jerky. Scrolling should start gently and speed up the further the pointer is from the view, as Qt's plain text editor does. The row just below the view should count as outside it.

In PageControl, mouseMove starts m_autoScrollTimer at a fixed AutoScrollMs of 50 when point.y() is below 0 or above viewportHeight(). timerEvent then scrolls one line per tick toward the mouse until the mouse comes back inside. Because the interval never changes, how far the pointer is from the view has no effect. There is also an off-by-one: y equal to viewportHeight() counts as inside, although rows run from 0 to height − 1. So I make both the entry check in mouseMove and the check in timerEvent treat the view as 0 ≤ y < height.

I follow Qt's plain text editor and keep one line per tick, varying the tick rate instead of the step size. Growing the step would make the selection jump by several lines and be harder to steer. In timerEvent I compute how far outside the view the mouse is, take at least 7 so the slowest rate is bounded, and restart the timer at 4900 / (distance²). That gives 100 ms near the edge and shrinks quadratically from there. I raise the first tick to 100 ms to match. Far away the division reaches 1 ms and then 0, which probably just fires on every event loop pass, and that is acceptable. Once the mouse is back inside, the timer stops. Tests should check that a mouse at y == height scrolls down, that the interval falls as distance grows and is capped at 100 ms near the edge, and that scrolling stops when the mouse comes back inside.